Tests and benchmarks look calculators up through the financial module's own catalogue. That list holds only the financial calculators, so any test that should cover every calculator has to append the tool calculators itself. Meanwhile, which calculators own a state slot is recorded in the shared calculator catalogue. Tests should draw their calculators from that single catalogue, so there is one source of truth. Where a test is about saved last inputs, it should cover exactly the calculators that have a slot.

Right now this state-record test includes the financial catalogue header. Its round-trip test loops over allCalculators() from the financial namespace, and the other two tests call findCalculator unqualified. Elsewhere, dialog tests build "every calculator" by taking the financial list and pushing in toolCalculators() by hand. A slots test checks that each financial calculator has a stateSlotOf entry in the shared catalogue. So there are two lists that can drift apart, and the question "does this calculator persist inputs?" lives in the shared catalogue, not in the financial one.

I want every caller to go through catalogue::findCalculator and catalogue::allCalculators. The dialog tests can then drop their manual merging with the tool calculators. For the round-trip test I loop over catalogue::entries() instead. I skip any entry without a slot and call entry.describe() to get the description. That ties the test to the same predicate that decides persistence, and it avoids a separate lookup of the slot by id. In the pages test, "every calculator has a slot" becomes "every calculator with a slot starts with no last inputs". Once tool calculators are in the same catalogue, a slot is no longer expected for every entry.

Other files follow the same pattern: the calculator runner header, the loan-payment and report-save tests, and the benchmark, which now aliases the catalogue namespace. The loan-payment layout test should still pin the exact record size for loan-payment. The damaged-record test should still reject a record of all zeros or all 0xFF bytes when it is looked up through the shared catalogue.